If the account database file is deleted or replaced while the server runs, the server keeps writing new accounts, passwords, nicknames and mail changes into a file nobody will reopen. Those changes vanish silently at the next start. Such writes should fail with a clear reason instead.

Today AccountStore::Open creates the file with mode 0600 and then hands the path to sqlite3_open_v2. After that, every write goes through the open handle. If someone removes or swaps the file on disk, SQLite keeps writing to the old inode. Create and Update report success, yet the data is gone once the server restarts. I want Open to record the device and inode of the file it created, using fstat on the descriptor it already has. A failed fstat should close that descriptor and give the same "cannot open" error. Before each write, StillOurFile stats the path again and compares. A missing file and a different file get distinct messages in m_error. ":memory:" has no path, so m_path stays empty and the check passes. I check at the path rather than reopening the file, because silently reconnecting to a new file would lose the accounts in the old one.

Update also needs attention. When sqlite3_changes is not 1, it returns false without setting m_error, so the caller gets no reason. I'll set the message "no such account" so lastError() always says why a write failed. Reads through Find stay unchecked, since they lose nothing. Tests should cover three cases: removing the file makes Create and the setters fail with the "removed" message, renaming another file over it gives "replaced", and an in-memory store keeps working.